Replies that arrive through a bridge which pauses inside a reply get cut short, because the silence that ends a reply is fixed at ten character times plus 50 ms. Users need to lengthen that pause per connection, and from the command line, while keeping today's behaviour as the default.

Today Query in TCommunicationInterface ends a reply once the line has been quiet for `quiet` ms. That value is the character time times ten, rounded up, plus a hard-coded 50. Each arriving chunk pushes the deadline out by that amount, until Hopeless says the reply can no longer become complete. It suits a plain serial line. A bridge that buffers and pauses mid-reply longer than that makes Query stop early, and the caller then judges an incomplete Reply.

I am replacing the constant 50 with a per-interface member, FLineGapMs, which defaults to the same 50. Being atomic, like FCharTime, it can be read without taking the lock. The formula otherwise stays the same, so nothing changes unless the value is set. The serial core reads it from a `line_gap` key in the connection string and writes the key back only when it differs from the default, so existing strings stay the same. kelvoctl passes its `--line-gap` value to the channels. A test should pin down two things. First, a default connection string keeps its old form. Second, a larger gap keeps a reply with an internal pause whole, while the default still ends it at the pause.